The sample library embeds every recording as a raw WAV file. That makes the binary large, and the growing set of recordings only makes it worse. We want the recordings stored in lossless compressed form and decoded when they load. Playback must not change at all: each recording has to produce exactly the same samples and sample rate as the WAV it came from. A stream that is damaged or cut short must count as not loaded, the same way an unreadable WAV does now. Plain WAV input should still load.

Today `loadSample` handles only WAV. It builds a `juce::WavAudioFormat` reader over a `MemoryInputStream`. If there is no reader, no frames or no channels, it returns without touching the note. Otherwise it reads the whole file into a buffer, mixes every channel down to one at equal weight into `note.buffer`, and takes the rate from the reader. The `RECORDING` macro and the two drone calls pass the `BinaryData` WAV symbols straight in. Because everything is raw PCM, the embedded data is as large as the WAV files. I plan to embed each WAV as FLAC, so resources/samples/F4_31.wav becomes `BinaryData::F4_31_wav_flac`. The macro and the drone loads will point at those `_flac` symbols. The build step that produces them still needs checking.

To decode I'll call libFLAC's stream decoder directly on the in-memory bytes, using read, metadata, write and error callbacks. I could register JUCE's FLAC format instead, but I need bit-exact agreement with the WAV path, and I'd rather control the scaling myself. JUCE reads integer PCM with full scale at 2^(bits-1), so I scale each decoded int32 by 1 / 2^(bits_per_sample − 1). That should give exactly the floats the WAV reader gives. I'll put the choice between formats in a small `decodeRecording` helper. It checks for the "fLaC" magic and otherwise falls back to the old WAV path, so `loadSample` keeps its mixdown and its checks for empty input and just reads from the decoded buffer and rate.

Partial or broken streams are the main risk. The STREAMINFO callback sizes the target buffer from `total_samples`. A header with zero samples, or more than 1 << 24, is marked failed, because a recording is seconds long and I won't allocate on a made-up number. The write callback aborts when a frame's channel count doesn't match the buffer, when a frame would run past the announced total, or when metadata hasn't arrived yet. After `process_until_end_of_stream` I accept the result only if nothing failed and `framesWritten` equals `totalFrames`. That way a truncated stream, which may still decode some frames cleanly, is rejected rather than loaded with a zero tail. Any decoder error callback also sets the failed flag. The read callback returns END_OF_STREAM once the bytes run out.

The decoder is owned by a `unique_ptr` with `FLAC__stream_decoder_delete` as its deleter, so every early return cleans it up. I set `target` before processing starts, because the metadata callback only fires during processing. The sample rate goes into the caller's variable only on success, and the note is written only after the whole decode succeeds, so a failed load leaves it untouched as before.

Elsewhere, the header comment on `loadSample` should say that it accepts FLAC or WAV and that a stream which cannot be read whole leaves the note untouched. The test target needs `BinaryData.h` and a path to the recordings directory, which is probably passed in as `QLC_RECORDINGS_DIR`.

The tests should establish three things. First, the number of `_wav_flac` resources equals the number of WAV files in that directory. Second, for each file, loading the WAV and loading its embedded FLAC give the same sample rate, the same length, and memcmp-identical mono buffers. Third, the unreadable-input test gains a "fLaC"-prefixed garbage blob and a real embedded stream cut to half its size, and both must leave the note unloaded while still counting in the set.